The multiplayer score table puts every column at a fixed x position. A long translated heading or a long player name therefore runs into the next column, and the last columns can run off the right edge of the screen. The team headings are also always drawn at one hard-coded x. The table should size each column to fit its widest text, including the heading, every cell, and the team headings in the first column. Columns should never overlap and should stay on the screen. If the table cannot fit at full width, all of its text should be narrowed evenly.

Right now DrawBackground takes the columns from ColumnsOf(kind), each with a heading id, a fixed x and a Field, and draws the heading and every row's FieldText at that x. Nothing measures the text. If "Cars wrecked" or a long name is wider than the space before the next column's x, the two texts overlap, and nothing stops the last column from running past the screen's width. The team line ("Team : %d") is drawn at a literal 225.0f rather than at the first column's position, so it would not follow the first column if that moved.

My plan is a layout pass that runs before drawing. For each column I take the widest of its heading and all its cells using canvas.TextWidth. For the first column in the team kind (kind 17), I also include the team headings. Then I make two sweeps. Going left to right, each column starts at the larger of its nominal x and the previous column's end plus a gap. Going right to left from the screen width minus the gap, each column starts no later than the next column's start minus the gap minus its own width. The first column never moves. That second sweep keeps the gaps among the columns it moves, so the only pair that can still collide is column 0 with column 1. If they do, the table is too wide for the screen at full size.

For that case I compute a single scale: the room from column 0's start to the right limit, minus the gaps, divided by the sum of the widths. I clamp it to between 0.1 and 1, guarding against a zero total. Then I lay the columns side by side at their scaled widths and draw every text with DrawTextCondensed at that scale. I prefer this to truncating names or shrinking only the offending column. Truncation loses information on a score screen, and narrowing only one column would make the table look uneven. Everything else about the drawing stays the same when the scale is 1. A small draw lambda picks between DrawText and DrawTextCondensed, so the headings, cells and team lines all go through one path. The team line is drawn at columns.front().x.

LayOut needs to be a member so it can reach frontEnd_.engine, rows and kind. It takes the column vector by reference, so Field and Column have to move out of the anonymous namespace into the class. I'll keep local aliases in the source file so ColumnsOf reads the same. I'll also add a named gap constant, kColumnGap of 16, and a mutable widths_ buffer so the const method doesn't allocate a fresh vector every frame.

There are a few edge cases. With an empty column list the early return still happens before any measuring. With a single column LayOut returns 1 and nothing condenses. At the 0.1 floor, an absurdly wide table could still overflow, which I accept as a sanity limit. Because the team width only counts for kind 17, other kinds don't reserve room for a line they never draw. I'll want to double-check that this matches how `teams` is decided in DrawBackground.

The test should set the heading language keys and one row, draw the screen, and read back where each text was drawn and its width scale. It should cover three cases: the demo's headings, a long name, and a table wider than the screen. For each it should check that the first column stays at 225, that each column's right edge (x plus scale times the text width) lies left of the next column's left edge, and that the last column ends inside the screen width. It should also check that the scale is exactly 1 in the first two cases and below 1 only in the third.